Registering a pregnancy through the client without a last menstrual period date does not fail. The Condition goes out with onset 0001-01-01, the note reads "LMP: 0001-01-01", and the result (mock or real) reports a due date of 0001-01-01 and week 0. The same happens when only a due date is given. Every date in the record depends on the LMP, so a registration without one should be refused, in mock mode too, before anything is sent. The refusal should use the same wording the job uses for a missing lmp_date, so nothing fake is ever recorded.

Today RegisterPregnancy calls pregnancyDueDate(p) to get an optional due date and gestationalWeek(p.LMPDate, now) to get the week. It then runs pregnancyDates(p, due), which checks the LMP only if it is there, then the EDD if it is given, otherwise the worked-out due date if there is one. If everything is missing, the check passes. The mock branch and the real result both fill EDDDate with orDefault(due).Date(). pregnancyCondition writes onsetDateTime and the note's LMP and EDD through orDefault as well, which turns any missing date into the default timestamp, 0001-01-01. The comment on orDefault says the job always gives the LMP. But the client takes a PregnancyRegistration whose LMPDate is optional, so nothing enforces that, and a caller that skips it gets a record dated year one.

The cause is that the LMP is treated as optional even though everything is built on it: the onset, the note, the week, and the due date when no EDD is given. gestationalWeek returns 0 without an LMP, which looks like a real value rather than a missing one. I want pregnancyDates to refuse a registration with no LMP, using the job's wording, "lmp_date obavezan (YYYY-MM-DD ili RFC3339)". The job probably words it exactly like that, and I should confirm so the two refusals match. This check has to come before the mock branch and before any date is worked out. That way mock mode refuses too and nothing is sent.

The code suggests other routes, and I reject them. I could leave onsetDateTime out when the LMP is missing, but the note and the week would still need a value. When only an EDD is given, I could work backwards to an LMP 280 days earlier, but that is exactly the made-up date I want to avoid. So an EDD without an LMP is refused as well. Once the LMP is required, orDefault has no use left and goes away.

After validation, RegisterPregnancy binds lmp to *p.LMPDate and due to *pregnancyDueDate(p). That dereference depends on pregnancyDueDate always returning a value when an LMP is present: the given EDD, or else the LMP plus kPregnancyDays. I need to check that before relying on it. pregnancyCondition then takes lmp and due as plain timestamps rather than optionals, and its declaration and comment in the header change with it. The comment there about writing an absent date as 0001-01-01 no longer applies. The LMPDate member should be marked as required.

pregnancyDates no longer needs the due date passed in. After the LMP check it checks the EDD if one is given, and otherwise checks LMP.AddDays(kPregnancyDays) under "lmp_date", marked as the worked-out due date. This keeps the existing year-range errors as they are: an LMP in year 0000 still fails on lmp_date, and a given EDD in 0000 still fails on edd_date. The order matters. The missing-LMP refusal comes first, so a registration with only an out-of-range EDD reports the missing LMP. Validation now also runs before the week is computed.

The tests should cover two refusals, in both mock and real mode. One is a registration with only patient and practitioner IDs. The other has only an EDD. Both should fail with the lmp_date obavezan message and send nothing. The existing out-of-range cases should keep their messages. The doc comment above that test should say the missing-LMP case belongs with it, because in both cases the point is that no date is ever made up or written cut.